The timeline window gets slow to repaint when a project holds many mouse-drawn regions. Each such event has its own parameter values, such as centre and bounds, so each gets a row of its own. Every paint then measures the label text of every row, including the thousands of rows far below the visible picture. The label column must still be wide enough for every row, whether shown or not. Repeat paints should not pay for rows nobody can see. The benchmark should also show how much this costs on such a project.

Today the painter walks every row when it lays out the label column. For each row it builds the group name plus one "Name=Value" line per parameter, measures each line with horizontalAdvance, and draws only the lines whose top is above the picture's height. The column width has to be the maximum over all rows, so even rows below the picture are measured. For ordinary projects rows are few and this is cheap. With regions drawn in mouse mode, the parameters differ for every event, so there is one row per event, and each paint measures tens of thousands of strings.

The painter itself also changes: PaintTimeline gets an optional map from a row's first event to its measured label width. For rows below the picture that already have an entry, I reuse the width and skip building and measuring the lines. Rows that are shown are still drawn and re-measured, and the entry is refreshed. Row tops and heights must now be computed from the parameter count before the early skip, so the geometry stays identical.

The map lives in the window, because only the window knows when labels go stale. Caching inside the painter would not outlive a paint, and a cache keyed by row index would break on every insertion. Keying by event pointer means a removed event's entry must be erased, even while the window is hidden, because the address can be reused. The map is cleared on show, on a non-spontaneous hide, and on refresh, and also when groups or types change (a LabelsChanged path). A font change also invalidates it. The window's form test pins down the behaviour: a longest label sorted far below the picture still sets LabelWidth, a second paint that reuses the cache gives the same width, and renaming a group updates it.

In this benchmark, MedianMs gains an optional pointer to the label widths and passes it through to PaintTimeline. The new case builds 10,000 events of one type, each with six parameters whose CenterX/CenterY values vary by index, so each becomes its own seven-line row. It places them 40 ms apart and sets a zoom and position maximum. It then prints the median with the widths remembered against the median when every label is measured, plus their ratio. The remembered run starts empty, so its first paint fills the map and the median reflects the later, cheaper paints. I probably want about 11 runs so the first one does not skew the median.